The projections dialog places its three pages by hand. Their picture areas, drawing surfaces and field columns get fixed geometry in code, and the dialog has to remember to redo this on every resize. Its minimum size is also a guess built from hint widths and a hard-coded margin. The hidden "Show" box sits outside any layout. On top of that, the control members have opaque names like Notebook1, TabSet1 and PopupMenu2.

I want Qt's layout system to size and place all of this, keeping every page's picture area the same size whichever page is shown. The members should get readable names, while the object names that the language files address stay exactly as they are.

Right now Build creates the page host (Notebook1) with a provisional minimum of kMinimumArea on each side. It builds the three pages, then walks the field columns to find the widest sizeHint and stores it in columnWidth_. It then fixes the host's minimum to that width plus kMinimumArea, and to the larger of kMinimumArea and the plan column's hinted height. After that nothing moves on its own. LayoutPages has to be called from outside, probably from the dialog's resize handling in TProj_f. It sets the geometry of every page, area, surface and column from the host's current size, with the area taking whatever the column leaves.

The trouble is that this is a layout done by hand, and it lives half here and half in the behaviour class. The minimum size is fixed once at build time, so it won't follow later changes to fonts or label texts. And the geometry is only right if every caller remembers to invoke LayoutPages. The ShowBox group is sized with adjustSize and parented to the window without being in the layout, which works only because it stays hidden.

I'll put the page arrangement into a small dedicated layout class, ProjPagesLayout, installed on the page host. Build hands it each page as a bundle of page, area, column, image and surface. The layout then owns the job LayoutPages did. Every page, shown or hidden, gets the full host rectangle. The column width is shared across all pages, so picture areas match. The minimum size comes from the column hints whenever Qt asks, not from a stored snapshot. That lets columnWidth_, kMinimumArea and LayoutPages go away.

A QStackedLayout is tempting, since it also gives hidden pages the full rect. But it wouldn't split area from column inside each page, and it would fight the existing "visible only for page 0" handling that the tab bar drives. Nesting box layouts per page would let each page pick its own column width, and then the areas would drift apart between pages. That breaks the "same size on every page" guarantee.

ShowBox now goes into the main vertical layout. Hidden widgets take no space in a box layout, so the dialog looks the same, and adjustSize becomes unnecessary. The renames (MenuBar, PageTabs, OkButton, PictureMenu, FieldMenu and the item actions) are member names only. Every setObjectName keeps its old string ("Notebook1", "TabSet1", "OKBtn", "PopupMenu1" and the rest), because the language files look controls up by those names. The header needs the new members and the forward declaration, and LayoutPages has to drop out of it. TProj_f has to lose its LayoutPages calls and switch to the new member names, and the new class needs adding to the build. Those spots still need a look.

A test should check several things. The object names are unchanged. After resizing the dialog, all three areas have identical geometry, whichever tab is current. The area plus the column fill the host width. The host can't shrink below the widest column plus some picture room. Switching pages doesn't move anything. And ShowBox stays hidden without adding height.